Every screen test class (exam dashboard, exam result, scorecard, exam intro, exam pager, practice question, empty quiz) repeats the same setup and teardown by hand. Each one creates the test environment and the menu stack, turns animations off and back on, and clears exam state. These copies have already drifted apart. The setup should live in one place so every screen test starts and ends in the same clean state.

Today the exam dashboard test's initTestCase creates a TestEnvironment and links the bundle resources. Its init disables Animations, resets the environment, calls resetExamHolder and builds a fresh MenuStack. Its cleanup destroys the stack, calls resetExamHolder again and re-enables animations. The other screen tests have near-identical private env and stack members and the same bodies, with small gaps: the practice question and empty quiz tests never call resetExamHolder. I'll move this into a shared fixture that these classes mix in next to QObject, with setUpTestCase, setUpTest and tearDownTest that own env and stack. Existing uses of stack->nav keep compiling because the name stays the same.

Ordering matters. Per-test extras such as selectState, currentPracticeIndexKey or pushes onto stack->nav must still run after setUpTest. The intro test's language reset stays local. The fixture probably needs to include TestEnvironment and Animations itself, since the test files stop including them. The pager test's hand-written swipe becomes a shared swipe helper. The tests should still pass unchanged, showing that no per-test state leaks from one test to the next.